Each database operation today runs a liveness ping before it starts and prepares every parameterised statement again, even when one connection serves a steady stream of work. On a busy server this adds an extra round trip and a fresh prepare to every operation. Connections in steady use should reuse their prepared statements and skip the ping. A connection that sat idle or failed must still be checked and rebuilt properly.

At present `DbContext::exec` with values calls `prepare` on every call, binds by position and runs the query. The prepared handle is dropped when the operation ends. On the connection side, `ensureOpen` calls `isAlive()` every time the connection is open. So each operation costs a ping plus a prepare for every statement it issues. I plan to give `DbContext` an optional `StatementCache` pointer that defaults to null, so contexts built without one act as they do now. A new `preparedQuery` borrows a kept query for the same text, or prepares one and keeps it. The cache has to know when an operation's queries are no longer read before it hands them out again, so `DbContext` gets `endOperation()`. The batch code calls it once each operation finishes, through `runOperation`.

The cache must be emptied whenever the underlying handle changes: in `open`, in `close` (which `ensureOpen` now uses in place of a bare `m_db.close()`), and in the destructor before the database goes away. The ping is skipped only after a recent success. Tests should cover reuse across two operations, the cache being emptied after reconnect, and that a failure or idle gap still triggers the ping.